The index borrows the rows it was built from or attached to. The Python layer ties an owner object to them so they stay alive. When a new build, attach or load replaces that owner, the old one is released at once, while the index is still mid-change. Releasing a Python object can run a finalizer, and that finalizer may call back into the same index and find it half-updated. Replacing the owner must never expose a partly changed index to such code, so rebuilding or reloading stays correct.

Right now `hold_rows` assigns into `rows_owner_`, and the assignment destroys the previous owner on the spot. In `build_bytes` and `build_numpy` that happens before `build` runs. So the old bytes or array can be freed, and its finalizer can run, while `rows_u8_` still points at those rows. `load_index` has the same problem: it resets `rows_owner_` partway through tearing the index down. Any Python code the release triggers can re-enter the index and read rows that are no longer kept alive, or see a half-built state.

I don't want the index to decide when a caller's build is finished, and `build` itself shouldn't take an owner. So I am replacing `hold_rows` with `swap_rows_owner`. It installs the new owner and hands back the one it replaces, and the caller keeps that in a local until its call returns, after the index holds its new rows. For the float paths the index copies the rows, so the swap to null comes after the copy. For `attach_rows_u8` I create the owner first, attach, then swap, so an attach that refuses leaves the old owner in place. `load_index` moves `rows_owner_` into its first local, so that local is destroyed last. The binding then no longer clears the owner after load. The header comment and the binding file's comment need to describe this.

A test should have an owner whose finalizer uses the index during a rebuild, attach or load, and check that the index is consistent and the call succeeds. It should also check that the swap returns exactly the prior owner.